The code that reads a bounded number of bytes from a file descriptor exists twice. One copy sits inside the input-size check, and the other is a private helper in another source file. Both do the same work: loop over read, retry on interrupt, report errors, and stop at end of file. I want a single shared version so the two cannot drift apart and any fix lands once.

Right now readBytes resizes its buffer to INPUT_MAX_SIZE + 1 and loops over read itself. It retries on EINTR, reports failure("read") on any other error, stops when read returns zero, and then trims the buffer to the bytes actually read. Another source file has a file-local readUpTo that does exactly the same with a caller-given limit. Its comment says a limit of one more shows that there were more. I'll make readUpTo a public function in this file, outside the anonymous namespace, and declare it in the shared header. The declaration documents the one-past-the-limit convention and that it returns false with a reason on a read error. The other file then drops its own copy and uses the shared one. That file probably has its own failure helper, so I need to check what it still uses after the move.

readBytes then calls readUpTo(fd, INPUT_MAX_SIZE + 1, ...) and keeps its existing size check. At most INPUT_MAX_SIZE bytes is accepted. More than that gives the "more than … bytes" problem. Since readUpTo is defined after the namespace, readBytes depends on the header declaration, so the header has to be included here. Tests should cover four cases: an input of exactly INPUT_MAX_SIZE is accepted, one byte over is refused, an empty input gives an empty buffer, and the other file's callers behave the same as before.